The thread tracer's helper process uses an alarm to cut short a wait that runs too long. If the thread that forks the helper has SIGALRM blocked, the alarm never interrupts that wait, and the helper can hang past its time limit. The time limit should hold no matter which thread starts the helper.

In serve, the helper installs a SIGALRM handler, wakeUp, without SA_RESTART, so that the alarm breaks a blocking wait such as the one inside stopThread with its limitMs. A forked child inherits the signal mask of the thread that called fork, though. If that thread had SIGALRM blocked, which is common when a program keeps signals masked in worker threads, the handler never runs. The wait is not interrupted and the limit has no effect. The fix is to explicitly unblock SIGALRM in the helper after installing the handler.

I unblock only SIGALRM rather than clearing the whole mask. Other signals the parent blocked stay as they were, so I change nothing beyond what the timeout needs. I also move the comment describing the helper's loop so it sits above serve instead of wakeUp, and I note in the alarm comment why the unblock is there. A test should fork the helper from a thread with SIGALRM blocked and check that a stop request on an unresponsive thread still returns within about its limit.